The code still uses window and function names that say nothing about what they are: the main window is "Form1", the splash and language windows carry an "frm" prefix, the language table header is "clsLanguages", windows are started through "Form_Load", and the settings and identity helpers are capitalised (GetUserSetting, SaveUserSetting, Identity, LoadIdentity and so on). Unlike the rest of the Qt code, they are hard to read and search. Give the windows, their headers and these helpers descriptive names in the usual Qt/C++ style, with no change in behaviour, and keep every test and the program's entry point building and passing.

Right now the startup test includes "app/startup/frmSplash.h", "localization/clsLanguages.h", "localization/ui/frmLanguage.h" and "monitor/ui/Form1.h". It builds a Form1 or frmSplash and calls Form_Load() on it. It reads and writes settings through GetUserSetting, SaveUserSetting and GetMachineSetting, and it gets the program name through Identity().programName after LoadIdentity() and SetMachineSettingsCompany(). Nothing here is broken. The names just don't say what things are, and the capitalised free functions don't fit the rest of the Qt code. This is a naming pass only. Every assertion in the test stays as it is.

The main window becomes MainWindow and the splash becomes SplashWindow. The language window becomes LanguageWindow, and the clsLanguages header becomes LanguageTable. Form_Load becomes load(). The helpers change to lower camel case: identity(), loadIdentity(), setMachineSettingsCompany(), userSetting(), saveUserSetting(), machineSetting(), userSettingsFilePath(), keepFreedMemoryForReuse() and setShellOpenHandlerForTesting(). The header for the language-captioning helper becomes WindowCaptions. I'd rather do every rename in one pass than leave forwarding aliases behind. Aliases would keep both spellings alive and searches would keep hitting the old ones. The cost is touching every caller now: main(), the language window tests, the download tests, this startup test, and the fixtures.

One collision comes with this. The test fixture already has a type called fixture::MainWindow, which holds a folder and a pointer to the form. Once the real window is MainWindow, that fixture name gets confusing next to it, even though the namespaces differ. I'll rename it fixture::TestWindow, so a fixture field like main.form reads as a MainWindow& without ambiguity. The fixture header keeps its current name, Form1Fixture.h, for now. Whether to rename it too is a separate decision.

I'm deliberately leaving some names alone: member widgets such as chkSave, Combo1 and Command1–3, the CurrentLanguage global, the Languages() accessor, the mainWindowShown signal, and the ticks() and mainWindow() accessors on the splash. The startup test still expects ModalCloser to see "frmLanguage" when the language window pops up on first run. That string is probably the window's object name, not its class name, so the class rename must not change it. I still need to check that LanguageWindow sets that object name explicitly and doesn't derive it from the class. The settings keys and the stored values ("English", "Deutsch", "1", "0") also stay the same. Existing users' settings files must keep working.

The test names themselves aren't changing (TestFrmLanguage and the rest). That keeps test history comparable. Renaming them can be a later cleanup.

What the tests should pin down is that behaviour is identical under the new names. On first run, load() must still show the language window modally, record "English", maximise the window and give it the title "Ocellus". On the second run, the stored "Deutsch" must apply with no language window. The auto-save checkbox setting must survive a restart as machine setting "1". The splash must still count 75 ticks before it emits mainWindowShown. If all of that passes after the rename, including the download and language window suites, nothing has been lost.